The backup and restore code reports failures inconsistently. Some helpers, such as moving unpacked members into place and adding catch photos to a backup zip, only return true or false, so the reason for a failure is lost. Failures that do carry a reason label their category with free-text strings like "Backup" or "Newer", which callers must match by spelling. I want every failure here to carry a reason and a category from a fixed, checked set, in line with the file and archive helpers, so callers can tell a newer station copy from a broken backup.

Today the backup code mixes two error styles. BackUpCompetition, RestoreBackup, UnpackFinalCopy and RestorePhotos return a TResult or TValueOr built with TResult::Failure, and they pass the category as a string: "Backup" nearly everywhere, and "Newer" when the station's copy was saved after the backup. MoveMembersInto and AddCatchPhotos return a bare bool. MoveMembersInto also calls MoveFileInto with an out-parameter for the moved path. When a directory iteration fails, when zip_open fails, or when zip_close fails, the caller learns nothing beyond "false".

The root cause is that the category is an untyped string and the low-level helpers never adopted the result type. The surrounding helpers are moving to TResult in the same way. The zip member writer now reports archive-kind failures. ReplaceFile and WriteFileText return TResult. MoveFileInto returns TValueOr<std::string>, and ZipFiles returns TResult. So this file has to follow those signatures anyway. In particular, MoveMembersInto can no longer pass an out-string to MoveFileInto.

I'll switch every category in this file to the enumerated kind: TErrorKind::Backup for the general cases, TErrorKind::BackupNewer for the overwrite check, and TErrorKind::File for MoveMembersInto's own read failure, with the message "Cannot read " plus the source directory. When MoveFileInto fails, MoveMembersInto returns that failure unchanged rather than wrapping it.

AddCatchPhotos builds one Backup-kind failure naming the zip up front and returns it from each of its three failure exits. Repeating the message at every exit would be the obvious alternative, but keeping a single message means the three exits cannot drift apart. The no-photos path still succeeds immediately, and the libzip cleanup of freeing the source and discarding the archive stays exactly as it is.

I considered wrapping every helper failure into a new Backup failure at each call site. The change is smaller than that. Where the callers of MoveMembersInto already phrase a user-facing sentence, such as "Cannot put the competition back", "Cannot unpack the backup" or "The photos were not restored", they keep it and only test the result for truth. Likewise, BackUpCompetition keeps its "Cannot write" message around ZipFiles and AddCatchPhotos. This relies on TResult testing true or false with `!`. In the translation code, WriteLanguage's result is converted with static_cast<bool>, which suggests the conversion is explicit; negation and if-conditions still work under that. Two things still need a look. The header declaring AddCatchPhotos and MoveMembersInto's users must carry the new return types. And any caller that compared the category against the string "Newer", most likely the restore UI that offers to overwrite a newer copy, has to compare against BackupNewer instead, or it would silently stop offering the overwrite.

Some edge cases need care. RestorePhotos treats an empty photo scratch directory as success before it moves anything, and that ordering stays. In MoveMembersInto, fs::remove of an existing target can set the error_code, and the next MoveFileInto call reports the real outcome, so that intermediate code is harmless. The success paths return target or copy exactly as before.

Tests should pin down the kinds rather than the wording. A restore over a station copy saved well after the backup, with overwriteNewer false, must fail with BackupNewer. A zip holding no competition database must fail with Backup. AddCatchPhotos on a competition without photos must succeed, and on a path that zip_open cannot open it must fail with the "Cannot add the photos to" message. MoveMembersInto on a missing source directory must fail with File kind. A normal backup followed by a restore must still round-trip the database and its photos.